Saving a GIF animation currently skips any frame that cannot be loaded or converted and still replaces the target file, so the user may get an animation that is silently missing frames. There is also no way to stop a save while its window is closing. A bad frame should make the save fail and leave the old file untouched, and a closing window should be able to halt the save.

Today SaveGifAnimation treats an unavailable or unconvertible frame as something to skip. It reports the frame through onFrameDone as "written or skipped" and replaces the target once the file is complete, so a damaged source quietly produces a shorter animation. Only a write error stops the save and leaves the old file in place. I want every frame failure to count as a failure in the same way: stop at once, report no further frames, and do not touch the target. For cancellation I am adding a virtual StopRequested() on GifFrameSource that returns false by default, so existing sources keep compiling and keep their behaviour. The saver checks it before writing each frame and again before the finished file replaces the old one, which means a late stop still keeps the previous file intact.

The implementation side is also moving from the per-frame ConversionPool to a generic TaskPool that has a draining flag, and the includes are changing to AnimationWriter and PaletteReduction. Callers and the progress UI probably need a look, because onFrameDone no longer fires for skipped frames and the result now needs to tell a stop apart from an error. Tests should cover four cases: a source with a failing frame leaves an existing target byte-identical; StopRequested turning true mid-save stops further onFrameDone calls and keeps the target; a stop requested after the last frame still prevents the replace; and output stays the same regardless of the number of threads.